Some class names in the horalux namespace do not follow the project's convention of prefixing type names with T, as TQtToolkit and TApplication do. TerminationSignals, CommandLineAction and Form1Environment stand out. They should be renamed so the codebase reads consistently.

Right now the signal-handling source defines the TerminationSignals constructor and destructor. The constructor stores the callback, opens a nonblocking close-on-exec pipe, sets up a QSocketNotifier on its read end and installs handlers for kTerminationSignals. The destructor resets those signals to SIG_DFL, drops the notifier and closes the pipe ends. Nothing about that behaviour needs to change. Only the type name lacks the T prefix that main already uses for TQtToolkit and TApplication. I'm renaming the type rather than adding an alias, so there is one spelling and no leftover old name to drift.

The class declaration in the header also has to change, including the deleted copy constructor and copy assignment. In main, the local terminationSignals object changes, and while I'm there CommandLineAction and its enumerators become TCommandLineAction, and Form1Environment becomes TForm1Environment. Other references to these names still need a grep. No test logic changes, so a clean build, with any existing tests passing, is the check.